Today the software-update check has no configured update server address, so there is no clean way to say where updates would come from. The app needs a setting for an https base address of the update server. It should default to empty. With no server set, the "SoftwareUpdate" menu command should tell the user so in an alert rather than try to check.

The settings table in BuildTable pairs each persisted name with an AppSettings member, a default, and an encoding flag. Right now it has fCheckForUpgrades but nothing that says where an update check would go. I am adding fUpdateBaseAddress as a std::string member on AppSettings, next to fCheckForUpgrades. Its table entry defaults to an empty std::string_view with E::None, the same pattern fOurEncoding uses for strings. An empty default means no update server. I am not baking in a placeholder host. The member comment records that only https is meant.

Other places need work too. The SoftwareUpdate menu handler probably needs to check for an empty or non-https address and show an AlertDialog explaining that the check cannot be made. The defaults test should pin the empty value. An application-level test should drive SoftwareUpdate for a returning user. It should assert the exact alert text and dismiss the alert with OK.